Each exported indicator entry point, JTPO among them, repeats the same boilerplate. It checks the call's argument counts, runs the computation under a fault guard with its own error policy, and decides what to answer when the result is not offered. Each computation also repeats its own clamp of the last bar to the host's array limit and the range-check fault raised after the loop. These copies can drift apart. A function's call behaviour should be declared once, next to its function table, and the bar-limit handling should be shared. The visible behaviour of JTPO must not change.

Today the JTPO export first calls AcceptsCall with the table and all six host pointers, returning -1 if the call is rejected. It then wraps ComputeJtpo in GuardedCall with ErrorPolicy::kFaultMessage and passes the outcome through AnswerOffered. Inside ComputeJtpo, a comment explains that bars up to 65499 lie inside the host's arrays. The code computes stop as the smaller of last and kMaxIndex and loops to stop. The look-ahead in buildTrees is bounded by the same stop. After the loop, it raises kRangeCheckError if last exceeded kMaxIndex. There is also a LoadJtpo that registers the table. JMA, WriteData and WriteDataEx carry near-identical copies that differ only in their details. The writers pass StringCount::kIgnored and skip AnswerOffered, and WriteData uses kUntouched.

Those per-function differences are really configuration, so I want them in the table. For JTPO that means an entry carrying kTableCounts, kFaultMessage, clearsErrorText false, and WhenNotOffered::kAnswersFailure, which matches what AnswerOffered did. The export becomes a single CallFunction call. It is given the six pointers bundled together and a lambda that reads its arguments from a HostCall accessor (Data().close, Series(0), Numeric(0), Out()) instead of indexing series->items and result->result->values by hand. For the bar limit, a small HostBars value built from first and last exposes stop, and its End() raises the fault when needed. That keeps the "compute what fits, then fail" ordering in one place. A free helper function would also work, but a single object keeps stop and the deferred fault together. That makes it harder to use one without the other, as the old code allowed.

The edge cases are the ones the old code handled by hand. When last is beyond kMaxIndex, the output through the limit must still be written before the fault is raised. buildTrees must never read price.values past bars.stop. When first is greater than last, the loop simply does not run and End() must not fault. The kIntegerOverflow check on first plus length stays where it is, after End().

Removing LoadJtpo means whatever called it must now register the table some other way. Probably registration is driven from the table definitions themselves, but that call site still needs a look. It has to be updated together with the JMA and writer loaders. I also need to confirm how kTableCounts treats string counts, since the writers relied on StringCount::kIgnored. AcceptsCall and the GuardedCall include go away from this file in favour of the HostCall header.

Tests should pin down the unchanged behaviour. A rejected call should still return -1. A fault should still produce the fault message in the result while leaving the error text uncleared. A not-offered result should still answer failure. A series whose last index passes kMaxIndex should get values through bar 65499 and then a range-check fault. The result range should still start at first plus the rounded length.